When a saved battle state lists an effect as number 0 for an object (for example a tank's exhaust), reading it yields a null effect in the object's list. If the load later faults, tearing the object down releases that null effect. A bad save should instead be refused with a one-line fault, leaving no battle.

Right now `EffectList` and `AttachedEffects` push whatever `EffectOfNumber` returns. That function gives null both for number 0 and after a fault. So a list can hold nulls, and whatever tears the object down later calls release on them. An object's own effects should never be optional. I'll put a small private `ListedEffect` helper next to `EffectOfNumber`. It fails the read with "<what> names no effect" when the number names nothing and the reader hasn't already failed. Both list readers then append only non-null effects, so a list that stops short has no gaps. I'm keeping `EffectOfNumber` unchanged, because other callers may rely on 0 meaning "no effect".

In `AttachedEffects` I still read both offsets before deciding whether to append. That keeps the stream read in the same order. The header comments should describe this contract. The test should run the fuzzer corpus in fuzz/corpus/battle_state. Each file must either load and write back to exactly its bytes, or be refused with a non-empty fault that has no newline and a null `battle.world`.